The program-and-verify page benchmark currently lets the flash operations print their diagnostic lines to the real console. That mixes noise into the benchmark output and adds console cost to the timed loop. The measurement should cover only the operation itself, with nothing printed.

BM_ProgramAndVerifyPage already keeps irrelevant costs out of the loop. It installs NoPause as the clock so sleep_ms returns at once, and it points the port backend at a sim::SimChip. Console output is the one piece still left on its default. The operations write diagnostic lines as they run, so each iteration probably pays for real writes and clutters the benchmark's report.

I'll follow the NoPause pattern. A small final ConsoleOutput subclass, Silent, overrides write(ConsoleStream, const char*, size_t) and does nothing. It is installed through console_set_output next to clock_set before the chip is set up. This needs port/console.h. The console has to be silenced rather than captured, because buffering the output would still spend time inside the measured region. At teardown, console_set_output(nullptr) joins port_set_backend(nullptr) and clock_set(nullptr), so later benchmarks in the same binary don't keep a pointer to a destroyed stack object. No test covers this. The check is that benchmark runs print nothing but the benchmark table.